In the Win32 main-window tests, the simulated machine's device notifications are posted straight to the real window with PostMessageW. They should reach the real window through the toolkit's message loop, the same way the demo delivers them. No test currently checks that a disk arriving on the machine actually reaches the notification window.

Today the fixture's window message sink casts the plat::HWND and calls PostMessageW directly. That skips the toolkit, so the test no longer matches the demo's path. The demo is moving to tk::PostWindowMessage, and the fixture should follow so the tests exercise the same delivery as the shipped program. I could keep a raw post for simplicity, but device-interface broadcasts carry a pointer to a DEV_BROADCAST structure in lParam. How long that buffer lives across a post is probably something the toolkit's path is meant to handle, and that still needs a look. The sink can also fire when no backend exists yet or after it is gone, for example during setup or teardown. I guard it with tk::HasBackend() and drop the message in that case. The header comment changes to describe the loop.

For the test, I hook WH_CALLWNDPROC on the main thread and add a disk to the machine's discovery. Then I pump until a WM_DEVICECHANGE is seen. The test should pin down that it goes to the notification window, that it carries DBT_DEVICEARRIVAL, and that its interface name contains the product.